Many window test fixtures each carry their own copy of the helper that finds a named control in a window and reports the name when it is missing. This file, rollgate's intake window tests, is one of them. The copies drift apart. One lookup is wanted in the shared window-testing code, so every fixture finds controls and reports failures the same way.

IntakeWindowTest defines its own template member `control<T>(window, name)`. It returns null when the window is null, otherwise it calls `findChild<T*>(name)`. It then does `EXPECT_NE` against nullptr and prints the name. Enrolload, subjroll and pupilload have byte-identical copies. Pupilroll's copy skips the null-window check. The single-window fixtures have variants that take only a name, and some of those take an optional parent.

Here I drop the member and pull in the free two-argument lookup with `using windowtesting::control;`. Calls like `control<QPushButton>(window, button)` in `click` then resolve to the shared function without being rewritten. The single-window fixtures should use a mixin with a `windowUnderTest()` hook instead. This fixture passes the window on every call, so the free function suits it better. I still need to check that the shared version keeps the null-window guard and the name in the failure message, because tests here may pass a window that failed to open.